When the board starts with a file argument, the answers file is loaded too early. At that point the host window may not yet be placed and drawn on screen, so any message from the load can appear before the window or away from it. The load, and its message, should wait until the window is actually on screen, so the message stands over the window.

Right now runBoard calls host.show() and then queues a zero-delay QTimer::singleShot on the window. That callback runs loadAnswers through host.window().perform. A zero timer only waits for the next turn of the event loop. It does not wait for the native window to be exposed, and on some platforms the first expose arrives later than that. So the message from loadAnswers can come up before the window is placed and drawn. The comment says the load waits "once the window shows", which is really only a guess about event-loop order.

I want the host to own this timing. It should offer a whenPlaced call that takes the action. If the native window is already exposed, or there is no native handle, it falls back to the zero timer. Otherwise it waits for the first exposing Expose event, then defers by one more zero timer so the window finishes drawing first. It must run the action once only, and it clears itself after the first expose. runBoard then just hands the load to it and no longer needs QTimer. The action still goes through perform, as before. The captures need care: board is held by reference, and file must be held by value because it is a local. A test should check that the load runs exactly once and only after the window is exposed, including the path where the window is already exposed.